The commission history is fetched from the server in two places: the history window's load and the commission maintenance screen's check for payables of listed quotes. Each copies the busy-indicator setup and the server call. Both should share one way of asking, so the indicator and message cannot drift apart.

Today TfrmHistoricoComissao::load turns on ActiveShowAvi with "Buscando o histórico no servidor...", scopes DeactiveShowAvi with qScopeGuard, and calls GetHistoricoComissao. TfrmManComis::payablesOfListedQuotes repeats that block with animation 6 where the history window passes fetchingAnimation, branch Filtro.stCdFilial, and a period of 0 to 0. I am giving the history form a static fetch that takes the service, branch, salesperson and period. Static, because TfrmManComis has no form instance, only its own service(). The header then needs the full CommissionClient definition for the nested HistoryAnswer return type, so the forward declaration gives way to including commissionclient.h. The maintenance screen moves to fetchingAnimation, which is probably the same animation, but I should confirm that its value is 6.

While I am in payablesOfListedQuotes, I am also hoisting the fieldIndex lookups out of the row loops. The matching logic stays the same: only "Geração" settlements whose audit number belongs to a listed quote, with no duplicate payables. A test should pin the payables list for a known history. It should also check that the indicator is switched off on return, including when the call throws.